In the EQ dialog, the edits for one field across all bands are each fitted on their own. A value may then read narrower in one band than another, and each narrowed font is set up separately, which costs time on the first open. All bands' edits for a field should be narrowed alike, with each narrowed font set up once, so that the open stays within its time goal.

Today CEQDialog::OnInitDialog fetches the field's texts once through logic_->EditTexts(f, EditValues::Ends). It then calls FitEditToTexts per band, which sets the text margin clear of the spin and picks a fitting stretch for that one edit. Edits whose room differs, perhaps because a spin covers more or less of them, can end up with different stretches. Every distinct stretch means another font request to the font database, and that is paid again the first time.

I'll gather each band's edit and spin into a list and hand the whole field to FitEditsToTexts. It computes each edit's margin as before but applies a single stretch, the narrowest any of them needs. I prefer this to caching per edit, because it also makes the values look the same across bands. Edits that are null are simply left out of the list, and an empty list must be harmless. A test should check that every band's edit for a field gets the same font stretch and still shows the widest text whole.